The gateway Modbus test carries its own raw loopback-socket helper. That helper duplicates what the shared test harness already does to check whether a port is listening, and it ignores failures from socket and connect. The modbus configuration fragment also embeds a "modbus:" header and a placeholder port that the rig has to find and rewrite by string replacement. I want the test to reuse a shared connect-to-loopback helper from the harness, and I want the rig to own the modbus section's header and port. That way the test holds only its own lines and stays in step with the rest of the test tooling.

Right now the misbehaving-clients test defines RawClient. It opens a TCP socket to 127.0.0.1 on the given port and calls connect without checking the result, so it returns the descriptor whether or not the connection worked. The harness's Listening function does nearly the same thing internally and then closes the socket. I'm moving that logic into the harness as gwtest::ConnectLoopback. It returns the connected descriptor, or -1 when nothing accepts, and closes the socket if it was opened but the connect failed. Listening then becomes a thin wrapper over it. The test calls ConnectLoopback for its garbage, gone and stalled clients. With RawClient gone, the test no longer needs the arpa/inet and netinet/in includes. sys/socket and unistd stay, probably for send, shutdown and close.

The kModbus text starts with "modbus:", then "port: MODBUS_PORT", and ConfigText replaces the token with rig.modbusPort. I don't like that token hunt: a typo in the fragment would silently leave an invalid port in place. Instead, ConfigText will emit "modbus:" and "port: <modbusPort>" itself whenever rig.modbus is non-empty. The kModbus string becomes just the "lines:" block at the same two-space indentation. I'm updating the Rig comment to say the field holds the section's lines. Anything else that sets rig.modbus still needs a look, because it has to drop its own header too.

One edge case: the test used to get a descriptor even when connect failed, and now it gets -1. If the gateway is up, all three connects should succeed, so behaviour is unchanged. It may still be worth asserting each descriptor is non-negative, so a failed connect shows up clearly rather than as odd send errors. The test should still show that garbage, half a request followed by a disconnect, and half a request followed by silence do not disturb the other clients or the line polling.